When a job fails on Windows, nothing records why. Opening a source, creating an output, reading, writing, truncating, flushing, closing and deleting all report only success or failure, so a full disk, a missing file, a sharing violation and a bad name cannot be told apart. The platform layer should carry the system's reason with every failure. Sources also need reads at a given offset that leave the sequential position alone. The worker thread should come back as a handle that can be waited on rather than being started detached, so a job can be ended cleanly.

Today one class, WindowsFile, serves as both the source a job reads and the output it writes. Every call boils its result down to a bool, an empty optional or a null pointer. OpenForReading and CreateNew return nullptr whether the name was empty, not UTF-8, missing or locked, and CreateNew also when it was a device. Write folds a failed WriteFile and a zero-byte write into the same false. SetEnd only combines two bools. Whatever GetLastError said is gone by the time the caller looks, so there is no reason the job could pass on to the user. StartThread hands a heap-allocated std::function to _beginthreadex, closes the handle at once and keeps nothing, so nobody can ever wait for the worker.

I am splitting the class into a source and an output, because the shared interface forces each one to carry methods that make no sense for it. The POSIX side and the test fakes are getting the same split. Each object keeps the last std::error_code it met and exposes it through Error(), so the boolean signatures stay close to what callers already handle. The open calls return the object together with an error code, and RemoveFile returns its error code directly. System failures go through one helper that wraps GetLastError in system_category. Failures the layer decides on itself get portable errc values: an empty name or one holding a zero byte becomes no_such_file_or_directory, a name that is not UTF-8 becomes illegal_byte_sequence, and a device opened by CreateOutput becomes invalid_argument. Those checks move out of SystemPath and into the new name helper, so SystemPath only deals with the conversion.

For reads, I add ReadAt and make Read a thin wrapper that tracks its own position. Each ReadFile call passes an OVERLAPPED carrying the offset split into Offset and OffsetHigh, so the system's file pointer never matters and a read at some offset cannot disturb the sequential one. That is the pread behaviour the POSIX side gets. I keep the ERROR_HANDLE_EOF case as a normal end, and a zero-byte read still ends the loop. Size keeps the disk-file check, which now reports invalid_argument, and takes the error from GetFileSizeEx. Closing a source returns nothing, because a file that was only read loses nothing if its close fails, and the destructor just calls Close.

On the output side, a zero-byte write becomes io_error, and SetEnd reports file_too_large for a length above INT64_MAX. SetEnd has one subtle case: if truncating fails and restoring the pointer also fails, the restore error wins and the call returns false. If only the truncation fails, its error stays and the call still returns false. Flush and Close go through a small Check helper that records the last error.

For threads, I replace the hand-rolled _beginthreadex path with the shared StartStandardThread, which returns a PlatformThread. std::thread already starts through the C runtime, so the reason for using _beginthreadex still holds, and the RunRoutine trampoline and the process.h and new includes can go. The test platform is gaining a separate fault for helper threads, so probably more threads than the worker are started now. Platform.h, the POSIX file, the fakes and every caller that read bools or null pointers need updating, and the callers still need a look to see how they turn an error code into a message.

Tests should pin down the error for each rejected name: empty, embedded zero byte, not UTF-8, and a device such as NUL. They should check that an existing name passed to CreateOutput gives the system's error and leaves the file alone. They should show that ReadAt does not move the position that Read continues from, and that an offset beyond 4 GiB reaches the right byte. They should also check that a failed SetEnd leaves the write position where it was and that the returned thread handle can be waited on.